Pages that replay content already run on an earlier page no longer get their own copies of the text runs inside MCIDs. Instead, each font use records which runs those pages replay. The test digest of a content execution summary builds its list of runs only from the recorded runs, so the replayed runs drop out of it. The digest should list every run a page sees, owned by that page, so that tests keep comparing the same observable set of runs.

Today the digest walks `f.text_runs` and prints each run's mcid, bytes, owner and actual-text flag through `distinct`, keyed on the `seen` set, in recorded order. With replay now kept as shared index lists in `replayed_runs`, each entry pairing a page with indexes into `text_runs`, that walk misses every page that replays runs. A replayed run should appear just like a recorded one, with the replaying page as its owner. The checks look at each run on its own and in no order, so I collect all runs into a sorted `std::set<std::string>` and print that, rather than keeping the insertion-ordered `distinct` path. The set also collapses duplicates, and its order stays stable however the replay lists are arranged.

A single helper builds the key from a run plus an explicit owner. Recorded runs pass `r.owner`; replayed runs pass `replay.page` and look up `f.text_runs[index]`. A font with no replays prints the same keys as before, though now sorted, so expected digests may need updating. A test should cover a page that replays MCID runs and confirm each run appears with that page's id as its owner.